The periodic-table page has its own screen-background constant, although it is meant to be the same blue as the rest of the pages. Having two names for one colour invites drift, and it makes the table tests read as if the table had a special background. The table drawer is also hard to read: its members have one-letter names, the cell colours are opaque decimal numbers, and an unused overload of the block transfer accepts raw numeric codes. I want the table to use the shared page-blue colour, with clearer code. The table must still look exactly as it does now.

The table artwork fills the banner background, the connector background and the rounded corners of the cell box with TableBackColour. Its header describes that constant as the screen background of the table page, hex D09311. The CreatePT tests compare regions of the drawn surface against plain(TableBackColour) and printed(TableBackColour, …). They use this to check that empty cells, the area without headings and the "GROUP" and group-number text sit on the page background. The colour is probably the same as ColourPageBlue, but I need to confirm that ColourPageBlue really is 0xD09311 before I fold the two together. Every one of these assertions compares pixels exactly, so any difference would show up as failures throughout the tests.

I would rather delete TableBackColour than keep it as an alias of ColourPageBlue. An alias would keep the idea that the table has a background of its own. So buildCellBox, buildBanner and the screen connector will take ColourPageBlue directly. The tests then have to name ColourPageBlue too: here in the shared-cell check, the headings and banners test, and the no-elements test, plus the corner check in the artwork test. No expected pixel value changes. Only the name the tests refer to changes.

I will rename the drawer's members at the same time. T becomes m_target, L becomes m_labelColour, and w and h become m_cellWidth and m_cellHeight. The label colour stays white on screen and black when printing. I will also write ptcolor in hex. Each hex value has to equal its decimal value exactly: 15263976 is 0xE8E8E8, and I will check the other ten the same way. Because colours are blue-green-red, the hex form now shows the channels in that order, which is easier to read.

The bitBlt overload that takes a quint32 code does nothing for unknown codes. As far as I can tell it is only used by a test. I will remove it, along with the test's assertions about numeric codes. RasterOp keeps its GDI values, and I will update its comment to say that. After the change, the existing CreatePT tests should still pass unchanged apart from the colour name. That is what shows the table's appearance is preserved.